When the console tool cannot connect to a unit because the serial port will not open, it prints only a generic connection failure. It should also say why the system refused the port, such as missing or in use by another program, so users can fix it themselves.

Today OpenUnit calls connection.Connect(port, port, listener) and finishes the progress bar. On a failure it disconnects the protocol and prints ConnectReason plus ConnectCodeSuffix. The protocol now sends WM_PROTO_PORT_ERROR with the system's reason whenever Connect opens the port itself and the open fails. Nothing on the console side listens, so that reason is lost. The scan and identify commands are getting a PortErrors helper built on the protocol. I want the same helper here, so all console commands report port failures in one way and I don't write a second receiver.

I create a const TPortErrors over *data->Proto in a small scope around the Connect call, so it only collects messages sent during that attempt. On failure I print the usual reason line and then call ports.Print(). The helper probably restores the previous notify target when its scope ends, which is why the success path leaves the block before returning data. That restore still needs checking. A test should run the connect path against a port held by another program and check that stderr carries the "in use by another program" text after the connect reason.